Very long links are costly to fetch. A request's URL is parsed, serialised, and then copied into the response and again into each hop before libcurl even sees it. libcurl then refuses anything past its own input limit anyway. For multi-megabyte links, that is a lot of wasted copying for a request that cannot succeed. An over-long URL, whether first given or reached by redirect, should fail exactly the way libcurl fails it, before any parse or copy. In that case the response's final address should be empty. Ordinary requests must keep reporting the same final URL as today.

Today `get` takes the request's URL by value and runs `url::parse` on it. On every hop it serialises the parsed URL into a local `target`, copies that into `response.final_url`, and copies it once more into the `detail::Hop` handed to the engine. With a huge link, each of those is a full-size allocation. libcurl rejects any URL over its internal maximum when `CURLOPT_URL` is set, so all that work ends in a set-up failure. I want to reject such a URL up front with the same outcome: `CURLE_FAILED_INIT` with the set-up error text for `CURLOPT_URL` and `CURLE_BAD_FUNCTION_ARGUMENT`.

The check has to happen in two places. The first is before parsing, using a size count of what the serialisation would be. If that count is unavailable, I fall through to the parse, which reports the malformed URL as before. The second is at the top of each hop, because a redirect target can be longer than the original. A URL of exactly the limit still goes ahead, and only one strictly longer fails. In both cases `final_url` is cleared so the oversized string is never held.

To stop the copies, `Request::url` becomes a shared pointer to a const string, and callers such as `fetch_html` pass the pointer through. The serialised hop URL is moved into the `Hop`, and the engine hands it back in `HopResult::url`. I move it into `final_url` again and let `target` refer to that. Logging is changed to write the link in pieces rather than formatting a copy. Tests should check four things: the limit is inclusive, over-long first URLs and over-long redirects both fail with that code and detail and an empty `final_url`, and a normal redirect chain still reports the right final URL.